The main window's texts are all fixed in Bulgarian: the title, the command panel's buttons and labels, the "Обект:" starting text of the object field, and the exit question. An English-speaking engineer cannot use the program in their own language.

The command panel should offer a way to pick between Bulgarian and English. Each choice should be named in its own language. The pick should take effect at once, without losing anything the user has typed or entered. It should also be remembered for the next start. Bulgarian stays the default, and the system's locale is never used to choose.

Right now every caption in kLayout is a plain string literal, and buildControls writes it straight onto the control. The constructor sets the window title with QStringLiteral. Edit3 starts as "Обект:", and onExit asks "Изход?" from a literal. The two notebook pages are built by buildBgPage and buildEnPage, which take only the parent and the decimal-point flag. Nothing in this file knows about a language, so switching means touching every place that writes a text.

I want kLayout to stay a constexpr table, so I wrap its captions in QT_TRANSLATE_NOOP under the "MainWindow" context. That marks them for the translation tools but leaves them as const char*. The actual translation then happens when the text is applied: applyCaptions goes over the panel after buildControls, and the title, exit question and object start go through translated(). The constructor calls applyLanguage first, because every caption is written in that language. The pages and the QtPage field wrappers take the language as well, so list items and verdicts follow it.

I could rebuild the whole window on a switch, but that would throw away inputs, typed texts and results. Instead, setLanguage works in place. It re-applies the title and panel captions, retranslates both pages against bgPageLayout and enPageLayout, passes the language on to both field wrappers, retranslates m_about, and redoes the uncaptioned-field descriptions. If the EC2 notes are on view, they belong to a check that ran to its end, so I rebuild them in the new language with showEc2NotesAfterCheck(true). If the language is unchanged, setLanguage returns at once.

The object field needs care. If it still holds the bare starting word in the old language, it switches to the new one; anything the user typed stays as it is. The language list lives on the panel as a combo box, with "Български" and "English" in the order of Language, so the index maps straight to the enum. I place it in the free band between "Доклад" and "За програмата". To make room, I move BitBtn9 up from y 378 to 350, which ends it at 391, and put the list at y 417, clear of BitBtn3 at 455. onLanguagePick saves the choice and then calls setLanguage. setLanguage itself does not save, so code and tests can change the language without touching the user's setting.

The starting language comes from Options::language, falling back to savedLanguage(). Anything that must not depend on the user's saved setting has to pin Bulgarian explicitly. That includes the record-window test helper and the floor-sheets tool, whose floor file names list items the way the batch tool reads them. The batch side probably also needs a language option so its rows and notes agree with the page; that still needs a look. The note texts carry a language too, so their sentences follow the page.

Tests should pin down several things. "LanguageList" comes last in the Tab order after Edit3, in both the BDS and EN tab-order tests. The window now has 17 direct children, and none of them overlap. A switch keeps inputs and typed object text, but replaces an untouched "Обект:". The list shows the current language and carries the accessible name "language". Shown notes come back in the new language.